This source file, and several of its neighbours, no longer match the project's formatter style. Some lines run past the column limit, the hand-aligned name and word tables have drifted out of the formatter's alignment, and the option-parsing chain is packed one branch per line. Anyone who runs the formatter gets a wall of unrelated churn mixed into their real edits, and a format check would flag these files. The whole tree should come out of the formatter unchanged, with no change to what the fixture generator produces or to how any test behaves.

The file is a fixture generator. It writes message packets from fixed tables (kConferenceNames, kPeople, kTopics, kWords), helpers such as Le16 and Le32, and a Files routine that spreads messages across conferences and writes CONTROL.DAT, plus NEWFILES.DAT and MEETING.TXT when asked. Its main parses flags in one long if/else-if chain. All of that is correct. It is just not laid out the way the formatter wants. The loop body in Le32 and the per-conference share expression both run past the column limit. The date field built with Field() wraps in a spot the formatter would not choose. The tables are padded by hand to columns that no longer line up.

This is a mechanical problem, so I want a mechanical fix. Running the configured formatter over the file, and over the other files it touches in the same pass, gives output that stays stable on the next run. Tweaking by hand would only match the tool by luck and would drift again. Wrapping the tables in formatter-off markers would keep my hand alignment, but it is an exception every later editor has to respect. I would rather accept the formatter's column alignment for kPeople, kTopics and kWords, even where it looks a little odd. One example is the first kWords row, which gains extra padding after "night".

The edge cases that need a careful look are the ones where layout sits close to meaning. The NEWFILES.DAT text is a std::string sum followed by adjacent string literals. Re-indenting it has to keep the same literals in the same order, so the written bytes stay identical. The flag chain turns from one-liners into bodies on their own lines. Each branch is still a single statement without braces, and the final else with Usage() and return 2 already has braces, so no branch changes which if it belongs to. The share expression and the INT64_MAX override right after it only move. None of their operators or casts change.

The same formatter pass reaches other files. There is the control-file rewrite in RewriteBaseControlFile, the import, index-builder and wrap-up tests, and the end-to-end test helpers RecordCount, UpdateBit and the expected CONTROL.DAT string. In one import test, a single-line if wrapping an EXPECT_EQ gets braces instead of just a line break. In the end-to-end test, the AllScreens helper looks unused next to LastScreenText, so I'm dropping it in the same sweep rather than leaving dead code behind. Before I do, I'll confirm nothing else in that test calls it. The wrap-up test's concatenated attachment list is the same kind of case as NEWFILES.DAT. Only the continuation indent may move, and the literal content must stay the same.

No new test makes sense for a layout-only change. What has to hold is that every existing test still passes without changing any expected value, because the expected strings are only re-wrapped. The generator's output for a fixed seed should also be byte-for-byte the same as before. The stronger check is that the formatter, run in check mode over the tree, now reports nothing. That is what keeps this from coming back.

I'll keep the change free of any functional edit beyond removing the unused helper. That way anyone reviewing it can read it as pure formatting.